When a path has no valid altitude samples, or every sample has the same altitude, the profile's bar heights and melody degrees come from dividing by a zero or meaningless range. Such paths should give zero-height bars and sensible melody degrees instead of garbage values.

Today `Profile::barHeight` and `melodyDegrees` both divide by `range()` with no check. If no sample on the path is valid, `altMax` probably stays below `altMin`, so the range is nonsense. If all samples share one altitude, the range is zero, which gives NaN or infinity. For bars that is passed straight to drawing, and for degrees `roundInt` of a non-finite value is undefined. I guard each function at the point of division rather than changing how `altMin`/`altMax` are computed, because other callers may rely on the "max below min" state to mean "nothing valid".

For bars, both degenerate cases return 0. For degrees, the no-valid-sample case gives -1. The flat case gives 0, or -1 when the sample itself is -1, which I treat as the invalid marker. Tests should pin down an all-invalid path, a flat path containing some -1 samples, and an ordinary path whose output stays the same.